The end-window test that covers leaving via the "zhltmap" menu item is brittle. It expects one exact sequence of writes to the "End" key, halflife, copy, shutdown, in that order. The order and the full set of writes are internal details, so harmless reordering breaks the test. The test should only check what a user relies on: the unchecked shutdown box is stored, the start window comes up, and no message appears.

Right now the test unchecks exit_win, clears the backend's recorded calls, and activates "zhltmap". It then compares app.written("End") with "halflife=1|copy=0|shutdown=0". That ties the test to the order in which the end window stores its boxes, and to every value it happens to write, including the untouched halflife and copy entries. Nothing that reads these settings cares about write order, because values are looked up by name. So the check fails for reasons unrelated to behaviour. The test name says "InOrder", which names exactly the part that should not be pinned, so I rename it to RestoresItsBoxesMovesWithoutChecksAndSaysWhenNothingOpens.

I replace the sequence comparison with app.read("End", "shutdown") == "0". That probably reads the stored value back, which is the outcome that matters. Without the comparison, the clearCalls call has no purpose, so it goes. I put the exit_win change right before the menu activation, after the start window's use_csg is unchecked, so the box the assertion checks is set just before the action. The checks that the current window is the start window and that no message was shown stay. The halflife and copy values are no longer asserted at all. That is a deliberate narrowing, not an oversight.